Printing a VAT register looks up each row's VAT code in the VatCodes service again for every row. A register uses only a few distinct codes, so these repeated lookups waste time on large print runs. Rows should get their code information faster within a run, with the same results as today.

Today `RegisterRows::vatCode` caches the resolved `VatCodeInfo` only for the current row, in `figures_.code`. When the row changes, it calls `rt_.service<VatCodes>().of(f.vatCode)` again, even though the same handful of codes keeps coming back. I want a small per-run memo of code-to-info pointers that I check before going to the service. A linear vector of pairs is enough, and probably cheaper than a map for so few entries. I cap it at a fixed count so an unusual register cannot make it grow without bound.

I fill the memo only while `running_` is set. Outside a run, the code tables might change between calls, so a held pointer could go stale. I clear it in `reset()` along with the other per-run state. A test should show that repeated codes in a run give the same info as before, that codes past the cap still resolve correctly, and that nothing from a previous run carries over after reset.